The JSON reader for ledger data repeats the same container handling in two places: object members and array elements. Each one checks the recursion limit, steps past the opening bracket, handles an immediate close, and after each entry expects a comma or the closing bracket with its own error message. The two copies can drift apart, and a fix to one can be missed in the other. The object and array paths should share one definition of this entry and separator logic. Parsing results, error messages and the depth limit must stay exactly as they are.

Today `members` and the `'['` case inside the validation scan each do the same work in their own way. They compare `depth + 1 >= kLedgerDepthLimit` and fail with "recursion limit exceeded". They advance past the opener, skip whitespace, and return true at once if the close character follows. After each entry they skip whitespace, continue on ',', return on the close, or fail with "expected `,` or `}`" (or `]`). Only the close character and that message differ. Nothing else sets the two apart.

I want two small private helpers, both parameterised by the close character. The first enters a container at the current depth and reports through an out-parameter whether it closed empty. The second runs after a member or element and reports whether a comma was consumed (more to come) or the close was consumed. Both return false on failure through `fail`, so callers keep their early-return style. I'm choosing out-parameters over a tri-state return because it fits the bool-returning convention used throughout the class. I'm not merging the loops themselves into one higher-order routine. The object loop has key parsing and a colon in the middle, and the array loop just recurses into `scan`, so sharing only the open and separator steps keeps each loop readable. The error text has to come out byte-for-byte the same, so the separator helper picks the message from `close`.

The edge cases keep the same order of steps. The depth check happens before `pos_` advances. The empty test comes after whitespace. A trailing comma such as `[1,]` still reaches the next iteration and fails inside `scan` or on the key check, as it does now. Tests should confirm the following. Empty `{}` and `[]`, including with whitespace inside, are accepted. Nesting right at the limit still produces "recursion limit exceeded". Both mismatched-separator messages are unchanged. Trailing commas are still rejected.